The account summary handles only one narrowing at a time. Choosing referrer, practitioner, cash or unpaid throws away whatever narrowing came before, so a user cannot ask for "SELF's cash invoices that are still unpaid." The window also never says what the list is narrowed to.

Names only match when typed in the stored case. "self" does not find "SELF", and "dr müller" does not find "Dr Müller".

The aged outstanding line should add up to the Outstanding total. Balances whose issue date reads as no date belong on a line of their own, with their invoices named.

Today SummaryList::list switches on a single Narrowing::kind. Each kind but All adds one condition: file number, referrer, PayTo, cash, or the unpaid test built from the stored spellings of a settled balance. Since the narrowing is one kind, the next command simply replaces it. Referrer and practitioner are compared with plain equality on the bound name, so the user has to reproduce the stored case exactly. The `narrowed` flag decides between reading by the listing's own indexes and reading the selected rows. It is set per case, and the Unpaid and All cases clear it.

I will turn the narrowing into a set of independent parts: a file number, a referrer, a practitioner, a cash flag and an unpaid flag. Every part that is set adds its condition, and the conditions are joined with AND. `narrowed` starts false and becomes true for any part other than unpaid, so unpaid alone still reads by the listing's own indexes.

The controller's commands then merge into the current narrowing. A new referrer takes the old one's place, and cash and unpaid stack on top. A patient summary starts afresh from only the file number, so earlier narrowings don't hide the patient's own invoices, and cash or unpaid can narrow it again afterwards. The model keeps the narrowing it listed (`m_narrowing`), so the window can build a line such as "Narrowed to referrer SELF + paid in cash, by issue date", or "All invoices, by issue date" when nothing is set.

For case, COLLATE NOCASE or LIKE would look natural, but SQLite folds only A to Z either way. I will compare upper(column) against upper(?) twice, binding the name once as Qt's uppercase and once as its lowercase. A stored "Dr Müller" uppercases in SQLite to "DR MüLLER". That never equals the upper() of Qt's "DR MÜLLER", but it does equal the upper() of the lowercase "dr müller". Matching both spellings therefore covers names whose non-ASCII letters are all capitals or all small, which is what people actually type. "Dr Averyson" must stay out, so this is equality, not a prefix match. The other engine has to accept the same expression. For these lookups to use an index, the schema needs indexes on the folded columns. That means a version 3 migration that recreates tbl_Accounts_Referrer and tbl_Accounts_PayTo and leaves the invoices untouched. The migration gets its own test starting from version 2 data.

For the aged line, balances whose issue date does not parse (blank, "soon") currently fall outside the four age buckets, so the buckets fall short of Outstanding. They need an "Undated" amount that names up to five invoice numbers, then "and N more". A settled balance on an impossible date such as 31/31/2026 adds nothing and is not named. While here, PayTo gets the heading "Practitioner", and the grid grows to 52 columns with the patient and the billed amount. The window test's expectation has to change to match.

The tests should pin down several things. Combined narrowings list only the invoices that meet all of them. A second referrer replaces the first. A patient summary drops the earlier narrowings and then narrows further. The listed line names each part in order, along with the sort. Mixed-case and umlaut names are found, and a longer name is not. The aged line's figures, including Undated, sum to the Outstanding total, and the invoice list is truncated after five. All of this should run under both engines.